The main window only refreshes its grid colours, region status and holiday picture when the options dialog is confirmed. Switching to a user's plan refreshes only the region status by hand. Settings that change any other way, such as being reloaded or edited from another place, leave the window stale until something else redraws it. Whenever the user's settings change, however that happens, the window should reflect them at once.

Right now mOptionConfigExecute checks the result of ExecConfigDialog. Only on success does it repaint the StringGrid1 viewport, call UpdateRegionStatus and call UpdateHolidayPicture. mPlanUserExecute calls the free LoadUserSettings and then calls UpdateRegionStatus itself after filling the year and plan tabs. So each caller has to remember which parts of the view depend on settings, and any path that forgets leaves the window out of date. I want the settings to live behind a single store that emits a change signal, with the form subscribing to it in its constructor next to the PlanSession connection. The refresh work moves into a new private slot, UserSettingsChanged. The options handler then just runs the dialog, and the user-plan path loads through the store and drops its manual UpdateRegionStatus. Putting the refresh calls in a shared helper would still rely on every caller remembering to call it, so I prefer the signal.

Some things still need a look. I need to check that the store emits the signal on a successful Load, or the region status after a user switch is lost, and decide whether a failed Load should emit. A cancelled dialog should not emit. The refresh now runs before FillYearTabs and FillPlanTabs, which is probably harmless. A test should pin down that loading or saving settings triggers the refresh, and that cancelling the dialog does not.